When an xlsx package has two damaged parts, which error the reader reports depends on the iteration order of a hash table rather than on the package. The package-level officeDocument lookup has the same problem: if several relationships claim that type, the one that wins is effectively arbitrary. Relationships should be processed in the order they appear in the .rels file, so that errors and part selection are deterministic and reproducible across runs and Qt versions. If a relationship Id appears twice, it should keep its first position, and its target should be the last one given.

Today readRels parses a part's .rels file into a QHash keyed by relationship Id. In XlsxReader::run I iterate that hash twice. The first loop, over the package root rels, looks for an officeDocument type. It keeps overwriting workbookPart, so the last match in hash order wins. The second loop, over the workbook rels, reads sharedStrings and styles parts as it meets them. Each of those reads can throw. If two parts are broken, the exception the user sees depends on QHash ordering, which is not tied to the file and can vary with seeding or Qt version. Later I only need lookup by Id, when resolving each sheet's r:id to a target.

I need both file order and Id lookup. I could switch to a sorted container, but sorting by Id string gives alphabetical order ("rId10" before "rId2"), not file order, so that doesn't help. Instead I'll keep a small struct holding a std::vector<Rel> in document order and a QHash from Id to index. A find(id) helper returns a pointer or nullptr. A duplicate Id overwrites the existing slot in the vector. That keeps its first position but takes its last target, which matches the old insert-overwrites behaviour for lookups. I'll document this next to the type.

For officeDocument I'll take the first match in file order and break. That is the natural reading of "first relationship wins" and no longer depends on the hash. It does change which part is chosen when several such relationships exist, which is acceptable. The default xl/workbook.xml stays when no relationship exists, and the "Not a workbook" error stays. The sheet lookup changes from an iterator comparison to a null check on the returned pointer. A missing Id still yields an empty path, as before. Other users of readRels or of the returned hash in this file (drawings, sheet rels, perhaps) still need a look, to move them to .list or find().

Tests should pin down several things. In a workbook whose rels list a corrupt styles part before a corrupt sharedStrings part, the styles error is reported, and swapping the order in the file swaps the error. A root rels file with two officeDocument entries selects the first. A duplicate Id resolves to the later target. A sheet whose r:id is absent still maps to an empty part path.